A client query that never ends, such as an unbounded recursive CTE sent to the dev server, runs forever. It holds the store's single connection and stalls every other request. Such queries should fail with 400 after a time limit. The limit should default to 30 seconds and be settable from the command line.

The option parser in this file walks the arguments and handles each flag in an if/else chain. Integer flags such as --max-body go through ToInteger with bounds. A time limit wants fractions, so that a test can use half a second. I'll read the value with strtod and reject it when the string is empty, when anything trails the number, when it is not above zero (this also rejects NaN), or when it exceeds 86400. The error message quotes the bad value. The result goes into ServerOptions.querySeconds, with 30 as the default, and the help text lists the flag and its default.

On the store side, main passes the value through SetQueryLimits. A SQLite progress handler compares a deadline that is set only for the duration of a client query and returns a nonzero value once it is past, so the statement stops. A test should start the server with --query-seconds 0.5, send an endless recursive SELECT, expect 400 well within ten seconds, and then check that a plain SELECT still works.